When a shot is struck, the ball should start moving on the very next frame the player sees, and the cue sound should be heard together with that frame. Today the playback does not take into account when frames are actually shown on the 32 ms frame timer, nor how much audio the device holds in its own buffer beyond our reach. As a result, picture and sound can drift apart at the start of a shot. The picture should wait only when the strike could not otherwise be heard with the first frame after it. That wait should be exactly long enough, whatever moment between two frames the shot is struck.

The game object starts playback at the strike and asks the sound sink for the cue effect with a delay in play ticks. Nothing in the clock interface tells it when the next frame will be presented, so it can only place the strike against its own clock. It probably either waits a fixed amount or ignores the device's latency. Either way, the first frame that shows the ball move and the moment the cue is heard depend on where in the 32 ms frame period the strike happens to fall.

The frame timer is the missing information. I am giving cqClockSource a way to report the next frame time and the period, returning false when frames keep no timer so that existing clocks behave as before. The platform backend answers through the timer it already runs: if a tick is pending or overdue, the next tick is "now", otherwise it is the timer's due time. cqMain's PoolClock converts that tick to the application clock. With the next frame time and the sink's GetLatencyMs, the rule becomes simple. The first frame that moves is the first frame at least the latency plus a millisecond after the strike, and the cue is requested for that frame's time. I prefer this to always adding the full latency, because that would delay the picture even when the next frame is already late enough to cover the device's buffer.

There are several edge cases. A strike exactly on a frame (phase 0) should move on the following frame, 32 ms later, not on the current one. A strike 31 ms into the period moves 1 ms later. Latency can exceed a whole period, so the rule has to step over more than one frame. The sound delay is measured in 4 ms ticks, rounded to nearest, and must be at least one tick even when the frame is 1 ms away.

The test should pin these cases down with a fake clock that exposes a 32 ms frame timer and a sink that reports a chosen latency. For each case it should check three things: the first call to the sink is the cue; its delay is max(1, (firstMoving+2)/4); and stepping playback frame by frame leaves m_LastShown at zero until exactly the expected frame. The cases are phases 0, 17 and 31 with no latency, 0 and 17 with 23 ms, and 5 with 40 ms. I also need <algorithm> for std::max.